Bytes the device sends soon after the serial port is opened are sometimes lost. Only data that was already waiting before the open should be discarded. Everything that arrives after open returns must reach the FIFO, so an early reply or frame is never silently dropped.

Right now `reader_loop` calls `tcflush(p->fd, TCIOFLUSH)` as its first action, before it starts polling. That thread probably starts some time after `serial_open` returns, so the flush lands at an unpredictable moment. Anything the device sent in that gap gets thrown away with the stale input. Because the flush is TCIOFLUSH, it also discards any output the caller has queued but the driver has not yet sent. The result depends on timing: sometimes the first response survives, sometimes it vanishes.

I'll move the flush into `serial_open`. It goes right after `configure_line` succeeds and before `p.fd` and the rest are stored. The point where stale data is cut off then falls inside open itself, and the loop only reads. If configuration fails, the descriptor is closed and no flush happens. I still need to check whether anything else relied on the reader flushing, for example a path that reopens the port. A test, probably over a pty, should write bytes right after `serial_open` returns but before the reader runs, and check that every one of them reaches the FIFO.